The main window offers no batch processing and has no Help menu. A user who wants to run one job over many log files has to open and handle each file by hand. There is also no way from inside the program to check for a newer program version, fetch a newer country file, or see the about box with the build number. I want a batch item under Tools that walks the user through choosing a job and its files, and then runs it. I also want a Help menu with the update checks and the about box, and it should follow a language switch like the other menus.

Today the command table lists the Tools entries and then the two language commands. BuildCommands connects each action by name, and BuildMenus sorts each command into a menu by its TMenu value, with a case for Export, Window, Language and None. Retranslate resets the action texts and menu titles. There is nothing for batch work and no Help menu. The command table gets an acBatch entry under Tools and three Help entries. BuildMenus therefore needs a Help menu and a TMenu::Help case, or those actions would have nowhere to go. Most of the real work, the wizard dialog, the job runner, the update checks and the about text, sits in other units. This form only has to wire them in.

For the batch item I add a BatchProcessing method on the main form. I could build a fresh wizard each time it is triggered, but the user would then lose the chosen job and file list between runs. Instead I look for an existing TBatchWorkWizard among the form's children. I create it with the form as parent only when none exists, and I call restart before exec so it opens at the first page while keeping its choices. When the dialog is accepted, I hand its Choice to RunBatchChoice. A cancel does nothing. Because the wizard outlives one run, a language switch can happen while it exists, so Retranslate must also call the wizard's own Retranslate whenever findChild finds one.

The Help actions simply connect to CheckProgramVersion, UpdateCountryFile and ShowAboutBox, passing the form. For a tidy menu I add a separator just before acHelpAbout by comparing the command name, so the update items and the about box sit in separate groups. The Help menu title comes from lsMenuHelp, which is not in the ui namespace like the other menu keys; it comes from the new shellstrings header. The menu is created with the same menu helper, so it should be registered with the others and retitled in Retranslate's loop over FMenus, though that helper still needs a look.

Tests should pin down that the country file update refuses with a "close all logs" message while a log is open and leaves the installed file unchanged. With no logs open it should install the newer file. Triggering acHelpUpdateQZ with no address set should report "No address", and the about box should contain "(build number ". A batch test should drive the wizard and check that its job runs once for each chosen file.